When another program edits the fee records while the rent-and-utilities window is open, the window works from stale data. Say it deletes, changes or adds bills for a date. Pressing 汇总 for that date then sums the bills as they were when the window last loaded them. The batch print for the date (打印, answering 2) also prints the old set of receipts, so deleted bills still print and new ones are missed. Both actions should use the date's bills as the database file holds them at the moment of the click. Totals and printed receipts must match what is actually stored.

Today CmdHz_Click walks the rows of Data1's recordset. It matches each row's jfrq text, trimmed and upper-cased, against the typed date, and adds up sf, df, zj and hj from those cached rows. Only after that does it call reread(u.Data1), so the sums come from whatever snapshot the recordset held before. Zddy has the same flaw: it gathers its batch from the recordset rows whose non-Null jfrq text equals the date. Neither sees rows that another writer has deleted, changed or inserted since the last refresh.

I plan to add a storedBills helper next to copyBill. It reads the fee records straight from the database in one statement, ordered by rowid, and copies each row with NullField::Empties and Amounts::AsStored, the same way copyBill would. The per-field copying moves into a shared template, so the recordset path and the raw-row path cannot drift apart. A caller-supplied predicate decides whether a date belongs. That keeps CmdHz's loose trimmed, case-blind match, and Zddy can probably keep its exact match. A Null date never belongs. I prefer this to rereading the recordset and scanning it again, because the query reads the file itself in one go rather than going through the data source.

The sums should still cover only the rows Data1 lists. So the form needs to remember whether the last search was by date. A new listedDate is set in CmdCx_Click's date search and cleared on the all-rows search and in loadSources. When it is set, the query adds a jfrq parameter. In CmdHz, the reread has to happen before the record count check and before copying the last row into CurrentBill, so the newly inserted bill becomes the current one. The test edits the file under an open session: it deletes two of 2024-04-01's bills, changes one and inserts one. It then checks that the four totals match the stored values, and that the batch print lists rooms A109 and C1 with CurrentBill ending on C1.